The large-file validation test only checks that the report is non-empty, so a validator that skips part of the document still passes. The test should prove that every character went through all fifteen checks, by asserting the exact character count in the completion message.

The LargeFile test clicks cmdValidate, waits until `isRunning()` goes false, and expects exactly one message. After that it only asserts `!v->report().isEmpty()`. That says nothing about how much of the document was covered. A run that stopped early, or handled only some sections, would still leave a report and pass. The completion message already states the totals, "I've checked N(Char) X 15(sections) = M Characters..". Asserting on that text pins down the coverage precisely.

The count to expect is `size + 1`, and the total is that times 15. The extra one is probably a trailing terminator or newline that the validator walks over. I use `endsWith` so the message can have a prefix, and I stream the message out on failure so a mismatch shows the real numbers. Doing the multiplication in qint64 avoids overflow on the large file. The unload and the enabled-window checks stay as they are.